Making and checking the private directories on Windows still works by whole paths. The missing folders are found by asking for the attributes of a path and then of its parent, and they are made top down by path. A folder is opened straight from its full path, and facts are read by path too. Nothing checks each folder on the way down as it is reached, so what gets examined need not be what gets used. The Windows side should offer the same walk the shared code uses elsewhere. Each folder is reached from its root one name at a time, opened without following links and held open while it is checked. Security facts should be as complete as on other systems. A child process that dumps into a file should be able to find that file by a name.

Today makePrivateDirectories climbs from the target with parentOf, calls GetFileAttributesW on each path until one exists, and then runs CreateDirectoryW top down. It treats ERROR_ALREADY_EXISTS as success. openDirectory opens a full path, and factsOf examines a full path. The folders in between are never opened or examined. A link anywhere above the last folder is followed without anyone seeing it. examine also fakes group_may_write by copying others_may_write, because examineSecurity only reports mine and others_may_write.

I want the Windows side to expose a step-wise walk, as an openat-style platform does. The shared code probably drives it, so the caller sees each step's facts and decides. A walk starts from a root, and I accept only "C:\" or "\\server\share\" there, where server and share are each a single name. The first step then cannot carry a hidden link or a device path, since "?" and "." fail as single names. Every later step is one name in an already-open step, with no separator, stream colon, wildcard or control character, and it is never "." or "..". Win32 has no openat, so I keep the per-handle path map and build the child's path from the parent's path. That holds only because a step is opened without FILE_SHARE_DELETE, so the parent cannot be renamed or deleted while its handle lives. I export the lookup as win32::directoryPath so other files can use it. pathIn must not double the separator after a root.

Each step is opened with openItself, which does not follow a reparse point. I ask for list access first and, only on ERROR_ACCESS_DENIED, retry for examination alone. That lets a walk pass through a folder it can inspect but not list, such as one on the way to the profile, and it reports listable so the caller knows. If the open fails with file-not-found or path-not-found, I report the step as missing rather than as an error, so the caller can make the folder. Making one is a single CreateDirectoryW with the private descriptor. An existing name now fails, and the caller then opens and examines whatever is there like any other step. Under Wine a Unix link to a folder shows as a reparse point only by name. So after the open I also check the attributes by name for non-root steps. Done that late, a swap can only make a folder look like a link, never the reverse. Wine's Z:\ root is exempt. For a link, linkTarget follows it and returns its final path, sharing finalPath with realPath.

examineSecurity now fills FileFacts itself, with root_owned, writers and renamers, and the group flags, so the copy into group_may_write goes. That means changing the declaration and security.cpp together.

Two more entry points are needed. enterDirectory sets the working directory to a held step's path. nameForChild drops the handle and returns the bare name, because the JVM deletes and recreates a dump file, which an open handle would block. The child then resolves the name in a working directory nobody else can write. Callers of the removed makePrivateDirectories, openDirectory and factsOf still need a look.

Tests should pin the root check: it accepts "C:\" and a server-and-share path, and rejects "C:\dir", "\\?\C:\", "\\.\x\" and paths without the trailing separator. They should also pin the name check on colons, "..", slashes and control characters, and the result for a missing step against a denied one. Other cases are the examine-only fallback leaving listable false, and making a name that exists failing with the system's error. Finally, a link step should read as a link and keep the walk from descending through it.